Two things bother me in the bus tests. The FrameBus and AudioBus test files each carry their own identical helper that lists the expected frame numbers from first to last, and this duplicated logic can drift. Separately, the FrameBus closed-bus test only proves that PopFor on a closed subscription returns nothing. It would still pass if the call sat out its whole timeout. I want one shared helper, and a test that fails when a closed subscription blocks instead of returning right away.

Both test files define a local Range(first, last) that fills a vector with first through last inclusive. The shared test header already provides NumberedFrame and NumberedUnit, so the natural home for Range is there, under lomund::test, next to them. It needs <vector> included. Each test file then pulls it in with a using-declaration and drops its own copy. The local Drain helpers stay where they are, because they differ: one uses PopFor(0) and the other uses TryPop.

The closed-bus test currently calls after->PopFor(10'000) and only checks that the result is null. A closed subscription that wrongly waits for the full timeout would still pass. I want to assert that the call returns promptly. I raise the timeout to 60'000, time the call with steady_clock, and require it to finish in under 30 seconds. That leaves a wide gap between "returned because the subscription is closed" and "waited out the timeout", so a slow test machine won't cause false failures. An accidental block will still be caught. The null-result check stays, and so does the check that the earlier subscription pops nothing.